When a verify run finds that the target's flash does not match the image, all we get is a "differs" failure. Nothing says where the mismatch is, so working out which part of flash is wrong means guessing. The caller should be able to learn the target address of the first packet that differed. Separately, a job whose path box names no usable file should stop at the conversion with that conversion's own message. Today it can go ahead with an image left over from an earlier load, which is confusing and risky. The probe tests need to pin both behaviours down.

ProgrammeVerify reports only an Outcome, so ProgrammeAndVerifyRuns can check that a bad byte gives Reason::Differs but not where. I'm giving ProgrammeVerify an optional out-parameter that receives the start address of the packet that failed to verify. It is filled only when the failure is Differs. I prefer this to folding the address into Outcome because Outcome is shared by every step, and only this one failure has a location. The out-parameter defaults to nullptr, so existing callers stay as they are.

The test then passes a std::optional<uint32_t> to every case and compares it. For a Differs case I expect 0x08000000 plus the bad offset rounded down to a 64-byte packet boundary, which assumes the test uses the first address selection and 64-byte packets. For any other outcome I expect nullopt. The subtle edge is the final status. If the mismatch is reported only after an empty closing packet, the offset equals the length, so the implementation has to map it back to the last packet that held data. The rounding in the expectation already covers that, as long as the cases include a bad byte in the last packet.

JobSteps currently sets an image in memory with SetImage and leaves the path box empty, relying on the conversion keeping the older image when it finds no file. With the conversion now clearing the image on failure (the converter's own tests are changing to match), that setup no longer yields an image at all. So each case that needs an image writes a real 10-byte BIN into the test temp directory, with the pid in its name to avoid clashes. The path box is set to that file, or left empty for the no-image case, and the file is removed after the checks.

The no-image row changes meaning. It used to show status and then programme failing with "no image" and "The data file is invalid!". Now it should run no later steps at all, and the log should end with "Not choose file". The comment above JobSteps needs rewording to say that a programme or verify step stops the job at the conversion's line when there is no file. The other rows should keep their expected steps and log endings, since the 10-byte file converts to the same kind of image.